When a capture source the movie names cannot be opened, or a recording loses its output file partway through, the player says nothing and exits 0. Scripted and CI runs then look like they succeeded. I want these capture problems printed on the console next to the Xtra alerts they explain. An unopenable source should end the movie, but stopMovie must still run normally. Either problem should make the run exit non-zero. Separately, when no frame rate is given on the command line, the movie's tempo should follow its first media source.

Today the capture layer is set up in CaptureSettings. It gets its driver factories from the devices, the seed and the shared end-of-source flag, and a dialog responder from the dialog answers alone. Nothing comes back from the drivers or the dialogs except that flag. MovieRun::Play runs startMovie and the frame loop and returns 0 or 1 depending only on the script. FlushXtraAlerts prints what the Xtra alerted during its last call and reports whether it halted. So when a driver fails to open a device, or a recording loses its file, the failure is swallowed, and the exit status still says 0.

The capture code runs behind the vfw layer, not on MovieRun's call stack, so I can't thread an error return through the Xtra. The existing EndOfSource is a shared_ptr that both sides hold, and I'll follow the same pattern. PlayMovie creates one shared CaptureProblems and passes it to both MakeDriverFactories and MakeDialogResponder, which record into it. MovieRun keeps the same pointer. Those two factories, and CaptureProblems itself with its TakeNew, source_unopenable and recording_failed, still need a look in their own files. Console also needs a Problem method.

MovieRun already polls after every Xtra call in FlushXtraAlerts, so that is the natural place to drain new problems and print each one through console_.Problem. Printing them right after the alerts keeps the explanation next to whatever the Xtra said. An unopenable source should end the movie the same way a halt does. For that, FlushXtraAlerts returns true when source_unopenable is set. But the flag stays set, and stopMovie's own calls are flushed too, so returning true every time would cut stopMovie short. I'll track ended_for_source_ and report the end-for-source only once. Later flushes then return only whether the Xtra actually halted.

Ending the movie doesn't by itself give a failing status: a halt-style end leads to a normal 0 from the script path. I'll rename the current body to PlayScript and make Play a thin wrapper around it. If the script returned 0 but a source was unopenable or a recording failed, Play returns 1. Otherwise it passes through the script's own status, so a script failure keeps its existing 1. A recording failure only affects the exit status; it doesn't end the movie, because the source is still fine. I considered exiting at the moment the problem is seen, but that would skip stopMovie and leave files and devices half-closed.

The tempo part is small. PlayMovie copies the given options and sets fps to MovieTempo(given) before anything reads it, so the capture settings and MovieRun both see one consistent rate. The fps_given field in the options decides whether MovieTempo keeps the user's rate or takes it from the first media source. MovieTempo itself still needs a look.

Tests should pin down several behaviours:
- An unopenable device prints its problem, ends the movie after startMovie, runs every line of stopMovie, and exits 1.
- A recording whose file disappears prints a problem, keeps playing to the end, and exits 1.
- A clean run still exits 0, and a script error still exits 1 without a double report.
- An explicit halt combined with an unopenable source ends just once.
- A run without a given fps picks up the source's rate.